The test helper sources (the pty pair and the temporary INI folder) do not follow the project's formatting conventions. Access specifiers sit flush left, one-line function bodies share a line with the signature, and long calls wrap awkwardly. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing here is broken functionally. PtyPair::write loops over ::write, and readExactly reads into a 512-byte buffer, sizing each read with std::min. Both are correct, but their line breaks don't match what the formatter produces. In write, the call fits on one continuation line after the `=`. In readExactly, the nested static_cast/std::min expression should break after `buf,` and indent its arguments under the call. The headers need `public:` and `private:` indented by two spaces. The IniFolder constructor, destructor and iniFile each need their bodies moved onto their own lines.

I'm applying the formatter's output rather than hand-tuning the breaks, so the files stay stable under later runs. The main risk is an accidental semantic edit inside the long read expression. I'll check that the casts, the min bound and the arguments stay identical. No new test is needed; the existing pty and INI tests should pass unchanged. Other files probably need the same pass, which still needs a look.